The main Velmora window has a fixed size. That size comes from dialog units converted at the screen's DPI. On a small or heavily scaled display, the window can end up bigger than the usable screen area. One example is 200 % scaling on a 1280 × 800 panel with a taskbar. Parts of the window then fall off-screen and cannot be reached, because the window is frameless and fixed-size. I want the window, its layout and its text to shrink proportionally just enough to fit the available screen area. It should never grow, and it should stay as it is today when it already fits.

Today the constructor sets a 9-point font and computes m_baseUnits from the logical DPI. It then sets a fixed size from ToPixels(kMainDialogUnits), and every child rectangle goes through ToPixels too. Nothing compares that size with the screen. So the window is always as large as its dialog units dictate, even when the primary screen's available geometry is smaller. Centring it on the available area then pushes edges off-screen.

I'll compute one fit factor in the constructor, m_fitScale, which defaults to 1.0. It compares the unscaled main dialog size with the primary screen's availableGeometry. Because every layout rectangle already passes through ToPixels, I can apply the factor there with a ScaledRect helper. That shrinks the window and all controls consistently without touching each call site. Scaling the base units themselves would also be possible, but that would tangle fitting with the DPI conversion, and the base units are probably used for other purposes as well. The font has to follow the same factor. So I'll set its point size from 9 × m_fitScale with setPointSizeF, after the factor is known. The screen pointer is now fetched once and reused for centring.

The factor must be the smaller of the width and height ratios, capped at 1 so the window never enlarges. If there is no screen or the available size is empty, it stays at 1. The helpers belong in a small shared header so they can be unit-tested. A test should pin down these cases: it fits, it fits exactly, both width and height are too large, only width is too large, and no screen is known. For each case it should also check that the scaled rectangle really lies within the available size, despite rounding.